Index files now store the search layout as packed images in "nodes" and "rnodes" sections. The Python binding's open_index still assumes the stored bytes are 16-byte LayoutNode records. layout_sections still hands back those records too. As a result, new files cannot be opened in place, and older files written with "layout" and "reverse" records need a path of their own. Python code must be able to open either format by telling open_index which one it is passing, through a new `packed` argument. Older index files must keep loading, and new ones must be read without copying.

Right now open_index_function binds five arguments: layout, reverse, source, layout_at and reverse_at. It always calls open_stored_layout with a StoredNodes built from the layout buffer and layout_at, and that function now treats the bytes as the packed image. bytes_of takes a span of LayoutNode and turns it into bytes through stored_bytes. layout_sections_function keeps the reverse index as a span of LayoutNode. The rest of this is the record format. The stored form is becoming the packed image, and the header comment of the stored-layout code now describes the checks on that image: tag, flags, alphabet, level order, key counts, and the hash-sum comparison for the reverse index. Older files still carry "layout" and "reverse" sections of records, and those need open_stored_records, which checks the records and packs them in memory.

I see two ways to choose the format. One is for the binding to sniff the bytes and guess. The other is for the caller to say which it is. The Python side already knows, because it found either a "nodes" section or a "layout" section. The fuzzer makes the same choice from the section names, and the C++ tests from Stored's packed flag. So I add a sixth argument, `packed`, and read it with PyObject_IsTrue(...) == 1. Any truthy value selects the in-place packed path. A falsy value, or an error from the truth test, selects the records path. Guessing from content would be fragile, because a records buffer might happen to start with bytes that look like a header.

Inside the released-GIL block I build the forward StoredNodes once and branch between the two calls. Only the packed path gets `held`, the owner that keeps the buffers alive. open_stored_records does not take it, probably because it copies into its own packed memory and so does not need the caller's bytes to outlive it. The error branch on a LayoutProblem stays as it is. The comment now names the 'nodes' section in its example message, and I should check what the Python caller passes as `source` so the message names the right section for old files.

On the output side, layout_sections should now emit the image bytes. So bytes_of takes a span of uint8_t directly, and reverse becomes an optional span of uint8_t. The call sites then need to pass image_bytes() from the layout and from its reverse index, as the test's store_of does. I need to look at that part of the function to make sure it uses the new accessors. The docstring in mapped_methods also gains `packed`. On the Python side, indexfile loading, pickling and writing have to pass the flag and use the new section names. Those still need a look.

Tests should pin down several things. A file with "nodes"/"rnodes" opens with packed=True and gives the same answers as the built layout. An old-style "layout"/"reverse" file opens with packed=False and gives the same answers. Passing the wrong flag for a buffer produces a ValueError rather than a crash. layout_sections output round-trips through open_index with packed=True. The C++ side already builds old stores through old_store_of for this comparison, so the Python tests should mirror it with a fixture from an older file.